The editor binding carries its own custom pybind11 argument caster for PdfiumEditorDoc. That caster exists only to reject instances made with bare __new__, whose constructor never ran, by raising RuntimeError instead of reaching a method. Other bound classes probably need the same guard, and copying the caster into each file would let the copies drift apart. The editor should keep its current behaviour, with the guard expressed once in a form that every bound class can share.

Today this file defines an EditorArg struct wrapping a PyPdfiumEditorDoc pointer, plus a pybind11 type_caster specialisation for it. load checks isinstance, fetches the value_and_holder for PyPdfiumEditorDoc, and throws runtime_error("PdfiumEditorDoc is not initialised: its constructor never ran") when the holder was never constructed. cast throws, because EditorArg is only ever an argument. Nothing in this logic is specific to the editor apart from the type and the name in the message and signature.

I move this into a class template, ConstructedArg<T>, in module/constructed_arg.h, and keep the name EditorArg as an alias so the method signatures here stay untouched. The template needs a display name for the error text and probably for const_name in the signature. It gets that from a BoundClassName<T> trait, which I specialise here with "PdfiumEditorDoc". I prefer a trait over a template string parameter because it stays readable and keeps the per-class part to a single line. The specialisation has to sit at global scope, outside the anonymous namespace, so it specialises the header's template.

The header must keep the same semantics: a non-instance fails the overload, an unconstructed holder raises RuntimeError, and returning the wrapper to Python is refused. The exact message and the signature text now come from the header, so I still need to check them there. Tests should pin down that PdfiumEditorDoc.__new__(PdfiumEditorDoc) raises RuntimeError both as self and when passed as a source, and that normal instances work unchanged.